The dialog sources are formatted inconsistently with a narrower line limit than the rest of the codebase. Calls and signatures wrap early, and simple switch cases take several lines. The files should be brought in line with the project's wider formatting style so that reading and reviewing them is easier and formatter runs stop producing noisy churn. Behaviour must stay exactly as it is.

Right now `TestResultDialog::Show` splits its `DialogBoxParamW` call over four lines. The `DialogProc` switch puts each case label, its call and its `return` on separate lines. That matches an older, narrower column limit. The other dialog files wrap the same way, and so does the test windowing code. I want to reflow all of them to the wider limit and allow short case labels on a single line, as in `case WM_INITDIALOG: RunTest(...); return TRUE;`.

This is layout only. The arguments to `DialogBoxParamW` keep their order, the `IDOK` comparison is untouched, and the `WM_COMMAND` branch keeps its multi-line `if` body. The default case still returns `ZelvarPlatform::DefaultDialogResult(message)`. I am not hand-editing file by file. Running the formatter with the updated settings across the project keeps results consistent, and those settings probably need updating along with the sources. No new test is needed. The existing dialog tests that drive the fake windowing layer should pass unchanged, and a rebuild confirms that nothing semantic moved.